The zero-padding helper used to format clock fields goes through snprintf on every call. Every log entry and every request formats the clock, so this is a hot path. It should produce exactly the same padded text, just faster.

Right now `pad(v, width)` formats through `snprintf` with "%0*d" into a 16-byte buffer and returns that as a string. It gives the right output, but it runs the whole printf machinery to turn a small hour, minute, second or millisecond into a few digits. Since the clock is formatted for each log line and each request, that cost adds up. I'll write the digits by hand instead: take them off with `% 10` into a small array, build a string of '0' with length `max(width, n)`, and fill the digits in from the right. The `do … while` loop means zero still gives one digit. A value wider than `width` keeps all its digits, just as printf does.

Negative values are the awkward case, because "%0*d" puts the sign ahead of the zeros. Clock fields shouldn't be negative, so I'll keep the old `snprintf` path for `v < 0` and not copy that rule. I need `<algorithm>` for `std::max`. Tests should compare against printf for 0, for values shorter than, equal to and longer than `width`, for a negative value, and for INT_MAX.